Every channel on the console is treated as a plain dimmer. Channels that drive non-dimming devices or moving-light parameters are scaled and faded like lamps, so the operator has no way to say what a channel actually controls. The operator should be able to set a channel's kind: Dimmer, Non-dim or Parameter. This should work for one channel, a range or a scattered selection. Each change should be one undoable step in the show's history, a show load should set every kind at once, and the output views should update when a kind changes.

Today the Console keeps per-channel state as parallel vectors: slider positions, readout colours and labels. setNumChannels and resetFaderBank grow, shrink or reset them. Relabelling already has an operator-facing form, editChannelLabel, which records a ValueEdit<QString> into showHistory_ with a put lambda that reapplies the value. Nothing holds what a channel drives, so the mixer cannot treat channels differently. I want the kinds to live next to the labels, a ChannelKinds table plus a ParameterPrecedence memory, and to follow the same life cycle. setNumChannels resizes the table. resetFaderBank resizes it and sets every channel back to Dimmer. Both clear the precedence memory.

I need three ways in because the callers differ. setChannelKinds changes a clamped range without recording anything, then reruns the mixer. replaceChannelKinds serves a show load: it walks every channel and takes the incoming table's entry. Channels beyond that table probably come back as Dimmer through at(). It does not run updateLevels itself, so the load path probably runs the mixer afterwards, and I should check that. editChannelKinds is the operator's form. The range overload builds a channel list and hands it to the list overload. That keeps one recording path for command-line ranges and for scattered selections.

For the undo step I am not snapshotting the whole table. I keep a vector of (channel, setting) pairs covering only the channels whose kind actually changes. The step then describes exactly what the operator did, and undoing it leaves other channels alone. The list is sorted and de-duplicated. Channels outside 1..numChannels_ are dropped, and so are channels already equal to the normalised setting. If nothing is left, the function returns false and records nothing, so a no-op command does not clutter the history. The put lambda skips channels above numChannels_, because the channel count may have shrunk by the time an undo or redo runs. The step's title reads "Kind of Channel N" for one channel, "Kind of Channels A-B" when the changed channels are contiguous, and otherwise "Kind of M Channels". Comparisons use setting.normalised(), so a setting that differs only in fields meaningless for its kind counts as no change.

Any kind change resets the precedence memory. Which source moved a Parameter channel last only makes sense under the rules the channel has now. kindChanged(channel) is emitted only for channels that really changed, so views are told of just those. Beyond this file, the header needs the declarations and the signal. The output monitor has to show a kind mark in each slot's number. The command parser has to read the K, D, N, V, H and J letters. The mixer has to honour kinds and precedence, and show save and load still need a look.

Tests should pin these down. A range edit is one history step, and undo restores the previous kinds. An edit that changes nothing returns false and adds no step. kindChanged fires once per changed channel and not for unchanged ones. The step title distinguishes one channel, a contiguous run and a scattered set. An undo after the channel count shrinks leaves out-of-range channels untouched. resetFaderBank returns every channel to Dimmer.